Screen-reader users cannot work the viewer today. The clickable labels, meaning the print label, the back and forward arrows and the step labels on pages such as cedar's, are announced as plain text rather than as buttons. A screen reader cannot press them. When the page changes, nothing tells assistive technology that the page now in view has the reader's attention. These labels should be exposed as pressable push buttons, and the visible page should read as the focused one.

The accessibility factory in this file handles only PageBox. It gives each page a document-like interface whose state is read-only and multi-line, and that state says nothing about focus. A LabelButton receives no interface from this factory, so Qt falls back to its generic handling. That probably presents it as a label, with no press action. The arrows get accessible names elsewhere ("前のページ", "次のページ"), but those names are useless if the control cannot be activated.

I will add a ButtonAccessible that wraps a LabelButton with the Button role, and have the factory return it for LabelButton's class name. Registering it in the same factory keeps every custom interface in one place. The alternative would be turning these labels into real QPushButtons, which would disturb their layout and styling. The interface offers only pressAction. doAction calls press() only when the label is enabled and visible, so a hidden arrow on the first or last page cannot be pressed. For the name I use the accessible name when one is set, otherwise the label's caption, so the print and step labels read as their text. The interface marks itself focusable.

For PageBox, state() becomes focusable, and focused follows box().isVisible(). Only the shown page is visible, so it is the one reported as focused. The page-change code will also need to post a Focus event so readers re-query the state.

A test should check several things. The go arrow's role and name, and that pressing it advances CurPage and moves focus from page 1 to page 2. Pressing back returns to page 1. The step labels have the Button role. Pressing print prints.